When two files are opened together, two starts on the same receive port can both decide no console is running, and both try to become it. One may even take over the other's hand-off name, leaving a console nobody can reach. A project handed to a console that is still starting or already shutting down can also be answered and then silently dropped. The goal is exactly one console per receive port. Of two simultaneous starts, one hands its project to the other. A start that arrives while the console is ending waits for it to go and then becomes the console.

Right now a start calls HandOffToRunningConsole and gets one of three answers: Delivered, NoAnswer or NoConsole. On NoConsole, RunConsole builds a ConsoleHandOffServer and calls listen(). When listen() hits an address-in-use error it probably treats the name as stale and takes it over. Nothing ties the check to the listen. Two starts can both get NoConsole, and the second one's listen can replace a socket file that the first is actually serving. The server's "open" callback also ignores a request when no window is up, but the sender has already been told the request was accepted, so the project disappears.

The real problem is that "is there a console?" and "I am now the console" are two separate steps with nothing guarding the gap. A live name and a stale name look the same from outside. I want a per-port lock that decides who becomes the console. My plan is an flock on a file in the session's runtime folder, falling back to the temp folder when there is none, named after ConsoleHandOffName plus ".lock". I never unlink that file: if a waiter holds a descriptor on a file that gets unlinked, the next start creates a new file, and then two locks exist. The file is opened with O_CLOEXEC so that programs the console launches don't keep the lock alive. Closing the descriptor releases the lock, which ties the lock's lifetime to the process.

Leaning on QLocalServer's own address-in-use error as the arbiter won't work, because it can't tell a stale name from a live one. So listen() will take the lock by value and refuse to run unless the lock is held. Only the lock holder may replace whatever currently has the name. The new HandOffOrBecomeConsole loop tries a hand-off first. If the hand-off goes nowhere, it tries the lock. A free lock means no console exists, so this start becomes it. A held lock means a console is either starting (it listens just after taking the lock) or ending. In that case the loop sleeps kRetryInterval and tries again until the deadline, and returns NoAnswer once the deadline passes.

For this to work, a console has to be able to refuse cleanly. I'll add a "takes requests" predicate to the server. When it returns false, Read drops the connection without writing the accepted reply. On the client side, a connection that closes without that reply becomes a new Refused result, distinct from NoAnswer, which still means a connection that stays open but never answers. RunConsole passes a predicate that is true only while the main dialog exists and is not shut down, and maps the new roles to its existing branches. The server's destructor must close the socket explicitly while the lock member is still held, so the socket file it removes by name can only be its own.

There are a few edge cases. If the lock file can't be opened at all, I mark the lock unguarded and let the start proceed as if it were alone, which is no worse than today. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locking, so I treat the lock as taken. EINTR is treated as "not now" and retried. Move construction and move assignment have to carry the descriptor over without closing it twice.

Tests should pin down several things. The lock path differs per port, sits in XDG_RUNTIME_DIR, and ends in "-port.lock". Only one holder can have the lock at a time, a second taker succeeds once the first is gone, and a child process doesn't keep it. listen() fails without a held lock. A refused request comes back to the sender as Refused rather than Delivered. The existing server fixture will need a taken lock and a toggleable predicate.